When the process runs out of descriptors, memory or threads, the device-service check reports the service as not offered. That answer is false, because the question was never asked. Transport failures such as time-outs, resets or truncated answers can also be taken for a real answer. Callers need to be able to tell "unknown" from "no".

Right now isServiceSupported just turns the result of serviceUrl into a bool. An empty optional therefore means "not supported", even when the lookup never reached the device because of local resource exhaustion. I'll check m_transport->failure() after the lookup. If nothing was found and the failure is marked localResources, I throw std::runtime_error with the system's text. I'm throwing rather than returning a tri-state because the bool signature is public, and callers that ignore an exception can't mistake it for "no". The header comment has to say this.

On the request path, the engine may finish the exchange with a code that looks like a parsed answer, or that acceptEmptyResponse later treats as success. A socket-layer failure (time-out, reset, answer cut short) then gets lost. I'll add keepTransportFailure and call it in executeInternal after rethrowExceptionIfAny and before acceptEmptyResponse, so the recorded transport failure overrides the engine's code. Tests should cover a few cases. A reset or mid-response close on an empty-response operation must come back as a failure. Descriptor exhaustion during the lookup must throw, not return false. A genuine "not offered" answer must still return false.